The per-address connection limit counts each IPv6 address on its own. One subscriber usually holds a whole IPv6 network and can spread connections across many addresses in it, which gets around the limit. IPv6 connections should be counted per network, with a configurable prefix length, and IPv4 counting should stay exactly as it is.

Today AddressLimiter keys its map by the exact IpAddress in admits, tryOpen and closed. An IPv6 client that rotates through its network therefore gets a fresh count for every address. I want one place that turns an address into its counting key. For IPv6 that means clearing every bit from the prefix length through bit 127, masking bit by bit. IPv4 addresses, and a prefix of 128 or more, come back unchanged. All three methods have to use this same key. If admits and closed looked up a different key than tryOpen counted under, the counts would drift. A prefix of 0 collapses every IPv6 client into one entry. That is allowed, and it matches the documented range of 0 to 128.

The constructor gets the prefix as a second argument. It defaults to 128 so existing callers keep exact-address behaviour. LookupServer::State passes serverSettings.ipv6LimitPrefix, which is probably a new setting whose parsing and /64 default still need checking in the settings code. Tests should pin down three things. Two IPv6 addresses in the same /64 share one limit. Addresses in different networks do not. Closing through a sibling address frees the slot. I'd also test an odd prefix such as /60 to check the partial-byte masking.